A CGContext obtained from a window's port with QDBeginCGContext is not covered by the stale-reference test. Nothing checks that, once the context is ended and its memory reused, the stale handle is rejected. Nothing checks either that a live context is refused when ended against the wrong port, or that the refusal leaves the context intact. The test should cover both, so bookkeeping errors show up as test failures.

The reference test walks a table of Kind entries. Each entry makes an object, disposes it, makes a fresh one that probably lands in the same memory, and then calls a predicate that has to prove the stale handle is rejected while the fresh one still works. After each run, ta::liveCounts() must equal the count taken before it, so leaks also surface. Windows, controls and event handlers are in the table, but port CGContexts are not. They differ because ending one needs the port it was begun on, so I need a real window and its GrafPtr that live across the whole loop. I create the window once, call SetPortWindowPort and then GetPort to get the port, capture it by reference in the lambdas, and dispose the window next to the host control at the end.

Creation goes through the made helper around QDBeginCGContext, and disposal is QDEndCGContext on the same port. For the predicate, ending the stale context on the correct port must return paramErr. Ending the fresh context on a null port must also return paramErr and must not clear the fresh pointer, so a refused end has no side effects. The fresh context then stays open until the kind's normal disposal ends it on the right port, and the live-count check confirms nothing leaks.